The command-line download records what it saves differently from the window, which now has one object per account that owns the catalogue and the download history. The CLI crawl should record into that same per-account archive. A dry run should record nothing. Both front ends should then keep the account's records in step.

Today the CLI class's Crawl takes the options, the wiring, the group list, progress and the run state, and probably records each batch through the free RecordPictures helper. That helper needs a TCatalogue, a TDownloadHistory and the user passed around separately. The test side is moving to TAccountArchive, built from the history, the user and the save folder. It exposes CataloguePath, BeginWalk per group and RecordBatch. So Crawl should take the archive as a parameter and no longer assemble the pieces itself. I only forward-declare TAccountArchive in the header, beside the other forward declarations, to keep the include out of it.

I pass a pointer rather than a reference so that a dry run can hand in null and record nothing. The caller builds the archive once, before crawling, and the crawl body has to check for null before each BeginWalk and RecordBatch call. I still need to look at where the old catalogue was opened in the .cpp. A test should show that a dry run leaves no catalogue or history files, and that a real run records batches the window's check then finds.